The title-strip tests look up the strip's background colour by control name through a shared helper that quietly returns white when the name does not match. A typo or renamed control would then skew the ink detection without any failure. The title colour should come straight from the colour table.

Right now titleFitsItsStripOnOneLine and noMissingGlyphBoxes both call StripColourOf("Label2"). That helper walks kStripColours comparing names and falls back to kWhite if none matches. If the name and the table ever drift apart, background silently becomes white. The InkIn predicate then counts every non-white pixel as ink, so the tests go on running against the wrong colour instead of failing. The colours test in the other file already treats the first table entry as the title strip, and its data rows now go by plain index instead of the "tBINGO" indexOf mapping. So I'll read kStripColours[0].colour directly and add a short comment saying it is the title strip.

Once these two call sites stop using it, StripColourOf can go from the shared header, so removing it leaves no fallback path at all. I still need to check that nothing else in the project calls it. Entry 0 is probably the "Label2" entry, but I should confirm that in the table before relying on the index. The tests should keep asserting that the title ink is non-empty, fits on one line, and splits into real glyphs against the true strip colour.